The damaged-resources demo suite launches the whole demo for every kind of broken archive, including a missing vertex shader, a corrupt PNG and a fragment shader syntax error. Those failures belong to the shader and texture loaders, not to demo startup. The suite should keep only the damage that is specific to the demo itself, so it stays focused, quicker and less fragile.

Each Damage case names a scenario, optionally rewrites a file in the temp tree, runs a 7z command on resources.7z, and expects a message fragment from the failing demo. Three cases test loaders rather than the demo. vertex_shader_missing deletes Copy.vert and expects "Vertex shader 'Copy.vert' not found". corrupt_picture writes a PNG signature followed by junk into Noise.png and expects the texture-load failure text. shader_syntax_error writes a broken Copy.frag and only checks for "Copy". That last check is very weak, and the full compiler output probably depends on the GL driver. Each case also pays for a full demo start-up.

I could keep these cases and tighten their expected text. But they test the same paths that loader-level tests should own, so I will drop them. The suite keeps track_data_missing, music_missing, start_stop_not_alternating and the cases after it. Before I remove them, I still need to check that shader-not-found, shader-compile and texture-decode failures are covered somewhere else, probably in dedicated loader tests. If they are not, I should add them there. The remaining cases should still pin down their exact messages, such as the music one naming 'brinova_final_c.mp3'.